Settings files saved before carry Windows-only editor entries for the web-page editor and the text editor, so on this platform those editors point at programs that do not exist. When such a file is loaded, those stale entries should become today's desktop defaults, which is the desktop's own web-page and text editors, so editing works again.

Today PropertyRecordDefault gives the default text for a record, and only records 0, 3, 13, 14 and 15 are documented as holding the program folder. Records 10 and 11 are the two editors. Older defaults for them named Windows programs, and a settings file written back then stores those names verbatim, so reading it back keeps them. I plan to document the editor defaults as the desktop's web-page and text editor, found through FindDesktopProgram, with a fallback to xdg-open for web pages and to $VISUAL or $EDITOR for text, in "title|program|" form. I will add UpgradedPropertyRecord(index, stored), which the settings reader probably needs to call for every record it loads.

I am replacing only the exact Windows values that the old defaults named. I am not overwriting everything in records 10 and 11, because a user who chose an editor on purpose must keep that choice. Any other index, or any stored text that doesn't match, comes back unchanged. Tests should cover three things: the old Windows strings for records 10 and 11 are upgraded, a custom editor is left alone, and other records pass through untouched.